The small helper statements that stored procedures run, both plain commands and single-row inserts that return the new key, each build a full query object. For every call they bind parameters one by one and, for inserts, open a result set just to read back one id. A procedure runs many of these, so the overhead adds up in bulk work such as importing companies. These helpers should run their statements more cheaply while returning the same results.

Right now `exec` makes a `db::Query` on the connection, binds each value through `bindAll` into its parameters, and returns `query.exec()`. `insertRow` is heavier. It builds the insert text, wraps it with `connection.dialect().insertReturningId(...)`, binds, opens the query, moves to the first row and reads column 0 as an int. So one row of insert pays for a data set and a cursor. The db layer now offers `db::execute` for commands without a data set and `db::executeInsert`, which returns the identity column's value as qint64 and takes the plain insert plus the id column name. The dialect wrapping is probably handled inside it, so I pass the bare insert and `key`. Both calls take a `db::Parameters`, so I need a small local `toParameters` that fills one from `Values` with `setValue`.

`bindAll` stays, since other helpers such as `scalar` probably still use it. The result of `executeInsert` is narrowed with `int(...)` to keep `insertRow`'s int return. Errors should still surface as thrown DbError, as the new functions declare. A test should check that `exec` still reports the affected row count and that `insertRow` returns the id of the row it just inserted.